In a .manga script, head commands such as the font size (РАЗМЕР_ШРИФТА) and the file-name prefix (ПРЕФИКС_ИМЕНИ_ФАЙЛА) should be usable between pages, not only before the first one. A command placed after some pages should change only the pages that follow it. Earlier pages keep their settings. This lets one script vary naming and sizes per section, for example per chapter.

The parser probably treats head commands as a block that is read once before the first `%` page marker. A command that appears after a page is then either rejected or applied to every page. What I want is that each page captures the prefix and font size in effect at the point where it is declared. In `TDrovixManga`, the current prefix and size need to be parser state that is updated as the commands are read. Each page then copies them when it is created, so nothing is resolved after the pass. The code that builds `BasePath` and `BalonFontSizes` for a page probably needs a look to confirm it reads this running state.

The test should pin down several things. First, a page before any size command gets the default size of 17, and pages after `РАЗМЕР_ШРИФТА(20)` get 20. Second, a prefix set to `ch1_` and then reset to empty gives `ch1_p01` and then unprefixed names. Third, the spacing forms `% p02` and `%p03%(` with the body on the next line still parse: `% p02` becomes `_p02` and `%p03%(` becomes `p03`. The test should also check that `МАНГА(out)` resolves `OutputFolder` to the trailing-slash path, that `ШРИФТ` with three entries fills `Fonts[0..2]`, and that `Fonts[3]` stays empty.